Code that creates a window object which deletes itself in PostNcDestroy does not agree on who deletes it when creation fails. Several places call new, then Create, and rely on a comment saying a failed Create has already deleted the object. The show recorder deletes the object again after a failed Create, which can free it twice. I want one way to create such a window that returns a pointer only while its window exists. On any failure it should return null, with the object deleted exactly once. The preview, full-screen, hosted, blanking, recorder and test windows should all use it.

Today each caller writes `new CShowWnd(TRUE)` (or `new CFullScreenWnd`, `new CBlankWnd(pThis)`) and then calls a creation function. On failure most callers return null and trust that the object is already gone. ShowRecorder::OpenShowWindow instead runs `delete m_show` and sets it to null. The existing test FailedCreationStillRunsPostNcDestroy says the framework runs PostNcDestroy on at least some failed creations, and a self-deleting class's PostNcDestroy is `delete this`. So that recorder path probably deletes the object twice. I am not sure every failure reaches PostNcDestroy. A class name that was never registered may fail before any window messages are sent, and that path needs a look. Callers cannot know which case they are in, so they should not be the ones deciding whether to delete.

I will put this in one helper. It is templated on the window type and forwards the constructor arguments. It takes a callable that performs the creation and returns the pointer only when the callable succeeds. Otherwise it makes sure the object has been deleted once and returns null. A callable fits better than a fixed Create signature because the callers use different entry points: Create with a RECT and parent, CreateFullScreen, CreateOver and CreateEx. A fix to the recorder alone would leave the same knowledge copied across StartPreview, StartFullScreen, HostedShow::Open, CoverMonitor, CHackApp::OpenOwnWindow and the show test helpers, so all of those move over. Their comments about failed creation go with them.

The test uses a self-deleting window that counts live instances and can refuse WM_CREATE by returning -1. It covers three cases: successful creation, refusal in WM_CREATE, and a class name that does not exist. For each case it checks that the pointer is non-null exactly when creation succeeds and that the live count is 1 or 0 to match. It also checks that a returned window satisfies IsWindow and that DestroyWindow brings the count back to 0. Passing the failure flag through the helper also shows that constructor arguments are forwarded.